Computing the whole-capital trades for the optimisation's candidate list is slow. Every candidate line that can be chosen loads its own 126 bars of its stock, and each load fills a calculated table. A stock with many candidate lines is read again and again over overlapping spans. I want each stock's bars read once for all of its lines. The resulting trades must be exactly the same as computing them line by line, including when a bar file is cut short or has a damaged record. Optimisation runs often, so the redundant reads matter.

Right now ComputeWholeCapitalTrade checks the line's entry, stock index, buy position and start date. It then calls LoadStockBarsFrom for kWholeCapitalBars bars starting one record before the buy position, and runs the exit search on the filled CalcContext. The optimisation engine calls this through OrderedLoads once per eligible line. Candidate lists cluster on a handful of stocks, so the same file regions get read and turned into tables many times over. The exit search only reads open, high, low, close and volume, so the calculated table is wasted work here.

My plan is to group the lines by stock. For each group I read the raw records once, from the earliest line's start to the latest line's start plus kWholeCapitalBars, into the context's read buffer (ctx.bars.records). Each line's exit then runs on a window into that buffer. To avoid writing the exit logic twice, I turn the body of FindWholeCapitalExit into a template over a "rows" source. One adapter, ContextRows, wraps a CalcContext at an offset. The other, RecordRows, indexes records so that row 1 is the buy day and returns 0 past the last record read. That mimics a context the loader filled and left zero beyond the data. FirstPriced currently takes a CalcContext member pointer; it becomes a template over a price callable, and NextFreeOpen becomes a template over the rows type. I also split ComputeWholeCapitalTrade into a start step, which does all the checks and reports the record to read after (or -1), and a finish step templated on rows. The single-line path keeps its old behaviour, and both paths share identical checks.

The main risk is failure on a read. A line's own load reads whatever exists from its start, so a file cut short still gives it some bars. A window into the shared read does the same naturally: RecordRows is bounded by the count read. If a line's offset lies at or past that count, its own load would have read nothing, so it stays untraded. When the span read returns nothing, probably because of a damaged record somewhere in it, that record may lie outside a particular line's 126 bars. Declaring every line untraded would then be wrong. In that case I fall back to reading each line's own span, and trade the line only if that returns records. I still need to check that ReadStockRecordsFrom really returns 0 on a damaged record and a count otherwise, the same as LoadStockBarsFrom's non-zero test. I also need to check that RoundHalfAway and the zero-as-empty rule behave the same on raw records as on the context's columns.

One subtlety: every 0 a record field holds must read as empty, just as in the context. That keeps the rule that an empty bar triggers a 100 % stop, and keeps NextFreeOpen skipping empty opens.

Elsewhere, the engine's per-line OrderedLoads block gives way to a helper that buckets eligible lines by stock and runs one load per stock on the worker threads. It then scatters the results back by line number. The header gains the new declaration, and WholeCapitalTrade gains a defaulted operator== so tests can compare trades. A timing comparison of per-line against per-stock loading belongs in the measurement code.

The test should corrupt one record halfway through one stock's file, so only some of its lines reach the bad record, and truncate another stock's file. For several exit rules covering each stop and disposal mode, including hold 1 and a long hold, it should assert that every line's trade equals ComputeWholeCapitalTrade computed alone.